If a reader thread on the filter's control connection is still running when the process exits, destroying the static state finds a joinable thread and the process aborts instead of exiting cleanly. Quitting must end without a crash, even when a way out returns at once.

Today the static State holds the kctl client, the reader thread, and a mutex guarding them, but it has no destructor. If the reader is still joinable when statics are destroyed, std::thread's destructor calls terminate. The real fix is on the program's path out: the controllers get a closeBeforeExit that closes the connection on their queue before the loop's end is followed by static teardown. Still, a last guard belongs in State itself, because nothing else ensures the teardown order.

In the destructor I take the lock and set stopping. I move the client and the thread out so the reader cannot see a half-reset state. Then I release the lock before closing and joining. The mutex must never be held across a blocking read, and joining under it could deadlock if the reader takes the lock on its way out. Closing the client first is what unblocks the read. I only join if the thread is joinable, so a reader that was never started or was already taken is fine. The tests on the controller's close-before-exit path cover the main route. I probably should also check that the reader honours stopping after its read returns an error.